The vCard reader and several neighbouring interchange and sync sources do not follow the project's formatting style. Project includes are out of alphabetical order, and many lines run past the column limit, including function signatures, long conditions and translatable error messages. A formatter check over the tree therefore reports differences, and reviews get cluttered with unrelated whitespace. Please bring these files into line with the configured formatter output. Behaviour must not change at all, and every user-visible message must stay exactly as it is so that existing translations still match.

Today the reader includes `interchange/vcard_lines.h` before `interchange/texts.h`, which breaks the alphabetical grouping the formatter expects. The file's own header, `interchange/vcard.h`, comes first and should stay there. Several constructs also run long. The `BeginOrEnd` signature does not fit on one line. The begin/end error choice puts two `InterchangeTexts::tr` calls after a ternary on an overlong line. The two single-statement `if (card_)` and `if (!card_)` early returns are too wide. The `DecodeCharset` call wraps at the wrong argument, and the multi-line `tr(...)` messages continue with hand-chosen indentation. `Unescape`'s chained character comparison is split at a point the formatter would not choose.

The cause is simply that this code's layout drifted from the configuration. The other interchange files show the same drift: include blocks out of order, over-wide `Plural` calls and conditions, and the `ParseBday` regular expression split where it would fit on one line. The sync test file has the same problems. I will treat all of them together so the tree comes back clean in one pass.

I will apply the formatter's output rather than rewrap by hand. Hand edits would just produce a different style the next time someone runs the tool. I also won't restructure anything to make lines shorter, for example by adding braces to the single-line early returns or pulling messages into locals. That would turn a whitespace-only change into a code change, and reviewers would have to check logic again. The formatter leaves those returns brace-less and moves the body to its own line, which is fine.

Translatable strings need care. `InterchangeTexts::tr` takes adjacent literals that the compiler joins, and the joined text is the translation key. Reformatting only moves the break to just after `tr(` and re-indents the literal pieces. The characters inside the quotes and the split between pieces stay the same, so the keys are unchanged. The `.arg(card_->first_line)`, `.arg(property.line_number)` and `.arg(version.left(20))` chains keep their order. In the sync test, the formatter splits a long literal inside the `PhoneEvent` fixture into two adjacent literals mid-token. After joining it yields the same bytes, so the fixture data does not change. The `QT_TRANSLATE_NOOP` markers in the export summary are only rewrapped, and their contexts and texts stay as they are.

Include reordering is the one place a layout change could matter. If a header relied on being included after another, sorting could expose a missing include. I will build every touched file to confirm they each still compile with their includes sorted. In the test, `items/sync_state.h` moves up into the `items/` group, and the `PrintTo` helper gets expanded to a multi-line body. Neither changes what the test does.

There is no new behaviour for a test to pin down. The existing reader, mapping, export and sync tests should pass untouched, and that is the check that nothing moved semantically. Beyond that, two checks matter. The formatter run in check mode should report no differences for these files. Extracting translatable strings should produce the same message set as before, which confirms the reflowed `tr` literals still form identical keys.